Closing a window that holds unsaved edits throws the work away without asking. Before such a window closes, the user wants a "Сохранить изменения?" question offering save, discard or cancel, so edits are not lost by accident. Escape should keep the window open.

This file routes user messages through a global sink, g_sink. It has free functions such as ShowWarning and ShowFile, and a fallback sink that prints to stderr. Today the sink only offers a yes/no question, which returns true for "Нет". That is two outcomes, but a close with unsaved edits needs three: save, discard, or stay open. Stretching question() would muddle the "true = No" convention. So I'm adding askToSave, a separate virtual on the sink, returning SaveAnswer. I'm also adding a free AskToSave() that supplies the fixed text "Сохранить изменения?" and the title "Сохранение", so callers like the closing logic don't repeat the wording.

The stderr fallback must not block. It should also not lose or overwrite anything by default, so it logs the question and answers Cancel. The widget sink and the test recorder need matching overrides; the recorder takes queued saveAnswers and defaults to Cancel. Tests should pin down the cases mayClose hands back:
- Save returns whatever save() returns.
- Discard allows the close.
- Cancel keeps the window open.
- No question is asked when nothing is unsaved.